The SQL translator from Oracle to SQLite gets three kinds of statement wrong. A built-in such as UPPER or NVL that comes right after a join's ON keeps its bare name instead of the library's ORA_ version. On a host's plain SQLite connection that gives SQLite's own behaviour, or no function at all. ALTER TABLE S.T RENAME TO U moves the table out of its schema. CREATE VIEW ... AS (select ...) is rejected because the query is in parentheses. All three should translate as Oracle means them.

The translator test table is where each Oracle construct gets pinned, so I'm adding three cases. The first is a built-in right after ON in both a plain JOIN and a LEFT JOIN. The expected text is ORA_UPPER and ORA_NVL, and the aliases and the rest of the join keep their spelling. The second is ALTER TABLE KELDO_MAT.ORDEM RENAME TO ORDEM2, which has to come out as KELDO_MAT__ORDEM2. Oracle keeps a renamed table in its schema, and SQLite's name for the table carries that schema as a prefix. The structural pass should take the prefix from the table's name up to "__". It should apply the prefix to the new name whether that name is quoted or folded, and leave the statement alone when there is no prefix. The third is a CREATE VIEW whose body is a parenthesised SELECT. SQLite only accepts the query without the parentheses, so the group is unwrapped. The query is then aliased like any other, giving FROM KELDO_MAT__ORDEM ORDEM.

The ON fix probably lives where function calls are recognised. Once it is in place, the dialect tests on an adopted host connection should confirm it end to end. There, SUBSTR from 0 and NVL in an ON clause give Oracle's counts instead of SQLite's. The unwrapping should only fire when the parenthesised group is the last thing in the statement and starts with SELECT. That way a column list in parentheses after AS is left untouched.